The local-time conversion memo assumes that a zone's offset changes at most once in any six hours. A zone whose summer or winter time lasts only a few hours breaks that. For example, a POSIX TZ string with summer time from 01:00 to 04:00 on the same day lets both changes fall between two grid samples, and the memo never notices them. Readings in that window then convert to the wrong instant without any error. Conversions should match mktime for every zone. A zone whose changes cannot be read with certainty should be left to mktime rather than guessed at.

Right now ZoneOffsets samples localtime_r on a fixed six-hour grid (kGridStep). Equal offsets at both ends of an interval are taken to mean the offset was constant in between. Unequal offsets mean exactly one change, which bisection then finds. The memo gives up only when it sees a third offset between two grid points or an offset beyond kMaxOffset. That check cannot catch a pair of changes that cancel out inside one interval. If summer time lasts three hours, both ends read the standard offset, and the memo records a constant run straight through the summer hours.

Sampling alone cannot fix this, because no sampling rate proves there is no hidden pair. The bound has to come from the zone's rules. So I want to read the rules the way glibc does and work out the shortest gap between two offset changes. The grid then becomes the smaller of six hours and that gap. With a grid no coarser than the shortest gap, no interval can hold two changes, and the existing bisection stays correct. If the gap is below fifteen minutes (kFinestGrid), learning would cost more than calling mktime, so the zone is marked unusable. Anything I cannot read with certainty also gives no value and leaves the zone to mktime. That includes a summer time without explicit change rules, because glibc would then read posixrules.

Finding the rules means following glibc's lookup. TZ unset means /etc/localtime. A leading ':' is dropped. An empty TZ means "Universal". A relative name is looked up under TZDIR or /usr/share/zoneinfo. If the file starts with "TZif", I parse it. For version 2 or later I skip the 32-bit block and read the 64-bit one. I collect every transition whose offset differs from the one before, plus the leap seconds. After the last transition I expand the footer rule string, which glibc follows from there on. If the file is not a zone file, TZ itself is parsed as a POSIX rule string. A missing default file counts as UTC with no changes.

Expanding a rule means computing each year's change instants the way glibc does. Jn counts days without 29 February, n counts from zero, and Mm.w.d takes week 5 as the last. Each change happens at its time of day on the clock in force before it. There is one subtlety. glibc works out the two changes for the UTC year of each instant, so the start of a UTC year can itself be an offset change. A rule with summer time all year shows this: the offset flips at the year boundary. I add each year start as a candidate change. Because the calendar repeats every 400 years, expanding about 401 years covers every gap a rule can produce. For the file footer I start a year early, using a conservative estimate of the year of the last transition.

Elsewhere in the class, the new gridStep_ replaces kGridStep wherever the grid is aligned and stepped: the initial begin_ snap, learnForward and learnBackward. The memo's header comment should now describe the variable grid and the new reasons for giving up. The reading code needs <cstdio> for fopen and <limits> for the kNoChanges sentinel.

Tests should compare minute-by-minute conversions against the literal reading for short-lived rules. The cases I want are three hours of summer inside one day, a J60 rule in a leap year and a non-leap year, a zero-based day 59 that lands on 29 February, a winter-only window, a far-east offset with a 1:15 summer, and the all-year summer time whose only change is at the UTC year end.